When a frame has several separate damaged areas, the compositor walks the whole layer tree once for each area. Two changed prices in one row cost six layer draws instead of four. Damaged areas under the same layer should be drawn in a single pass, and the result must stay pixel-identical to a full redraw.

Right now composite loops over frame.damage. For each rectangle it saves the context, clips to that rectangle, calls CALayer::renderArea and restores. renderArea looks for the last opaque occluder for that one area and walks the layers from there. When areas are near each other, as with two labels in one row, the window and the row are visited again for every area. The layersDrawn count grows with the number of areas, not with the layers actually involved.

I'll replace the loop with a single CALayer::renderAreas call that takes the whole damage vector. That function can find the cover for every area in one pass. It then groups the areas that share a cover and walks once per group, clipped to the union of that group. Clipping stays per area, so the gaps between areas are still not drawn. Each walk starts from an opaque background, so no pixel is blended twice. That matters for see-through layers that span two areas. The header comment and the composite comment need updating to match. The test should check that two areas in one row give a layersDrawn of 4 and a zero difference from a full render. It should also cover translucent, shadowed and transformed layers.